When a FIFO (named pipe) sits where the connector's utilities expect a log file, an INI file or the debug trace file, the calls can block forever on opening it. The calls affected are LogFile, IniGet, IniWrite, File2Str, IsReadingPossible and Trace. A stray pipe at such a path should never freeze the program. Each member should return at once, giving the same answer it gives for a file it cannot use. Trace, which raises file errors, should report error 75 and say plainly that the path is a FIFO and not a regular file.

Today the file members of the utility object open a path and read or write it. Opening a FIFO for reading blocks until some writer appears, and opening it for writing blocks until some reader appears. So LogFile, IniGet, IniWrite, File2Str, IsReadingPossible and Trace probably all hang when a pipe occupies the name. Nothing in the tests guards against this. The same gap seems to exist in the DAL's blob and dBASE/workbook readers, in the class store and in the logon's login file. Those get matching tests, so the fix is probably a shared check used everywhere: look at the file type before opening, and refuse anything that is not a regular file.

Each member should keep its existing contract for an unusable file rather than start throwing. LogFile already ignores its failures, as the neighbouring test on missing folders shows, so it just returns. IniGet hands back the caller's default. IniWrite returns without writing. File2Str gives an empty string. IsReadingPossible says no. Trace raises its file errors, so it should raise error 75, "Path/File access error", followed by the path and "is a FIFO (named pipe), not a regular file". That wording should match what the DAL and logon tests expect, so all callers name the pipe the same way.

The test has a practical problem: a member that really does wait on the pipe would hang the whole suite. So each call runs in a child process under a watchdog, using callInChild to get a returned value and errorInChild to get the raised error text. A timeout then shows up as an empty outcome, and the assertion names the member that waited. I compare each child's answer with the expected one. Afterwards I check that the FIFO is still a FIFO, so no member deleted it or replaced it with a regular file.

For Trace, the pipe must sit at the exact debug.txt path it falls back to in the temp folder. The trace test that follows this one shows Trace writing to drive C or the temp folder. I plant a second FIFO under that name and expect the precise message with that full path. The test needs the functional header for the case table and the CallInChild support header. mkfifo also needs its declaration from sys/stat.h, which I should confirm the file already has available.